The print road needs proof that the number of copies chosen in the printer setup dialog reaches the real output, because today nothing checks it. When a file printer is used, each copy should show up as its own page in the PDF. Also, when the existing check on the rasterised PDF page fails, there is no way to look at the page it judged. An optional way to keep that image would make layout problems much easier to diagnose.

The existing test ThePrintedPdfPassesTheOutsideTools has an outside tool rasterise the printed PDF into a single .pgm page. It then checks for ink where the seismogram and each box label should sit on the printable area. When one of those checks fails, the image is gone and I can only guess why. I want to save the page to a path named by an environment variable, only when that variable is set, so normal runs stay quiet. This matters more now because printForm is moving to setResolution(kScreenDpi). The widgets are then painted in screen-pixel units and the printer's resolution only changes the coordinates, so I need to see where things actually land.

For copies, I don't want to trust what QPrinter says its copy count is. A PDF can carry copies as a setting without repeating any content. The honest check is to count page objects in the bytes the file printer writes. The pattern /Type /Page with a negative lookahead for "s" skips the /Pages tree node.

The new test reuses the existing harness. It installs a "Laser" printer, opens a shot, and answers FormSetupPrinter by entering "2,6" in TxtCopie and pressing OK. It dismisses frmDatiAcquisizione with Command2 and then triggers mnuFilePrint. It expects exactly three pages, one page per copy. Before relying on "2,6" meaning three copies, I still need to check how the copies field is parsed. An empty output should fail fast rather than count zero pages.